The function that creates a new file for writing passes a cache hint meant for reading a file in order. The file is only ever opened for writing, so the hint misleads readers. The open should ask only for what a write-only file needs.

Today open_new_file deletes any existing file at the path, then calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW, and the attributes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. It wraps the handle in a CRT descriptor opened _O_WRONLY | _O_BINARY. FILE_FLAG_SEQUENTIAL_SCAN tells the cache manager to optimise for reading front to back. A handle that never reads has no use for it, and a reader could take it as a claim about how the file is written.

I drop the flag and keep FILE_ATTRIBUTE_NORMAL alone. I am not switching to another flag such as write-through, because that would change when data reaches the disk, and nothing here calls for that. Access, share mode, creation disposition, the delete-first step and the descriptor wrapping stay as they are. Writing through the returned FILE* should behave exactly as before, and that is what a test should check: the file is created fresh, written and closed intact.